Death tests in the BLIF reader suite sit in a test suite named BlifReaderDeath, and other suites in the project follow the same pattern, such as BAutomDecDeath. GoogleTest only gives special handling to suites whose names end in "DeathTest". It runs those first, before threads are spawned, and its filters and tooling recognise them by that name. The BLIF reader's death tests should follow that convention, matching the rest of the project's test naming, so they run reliably and are easy to select.

Several tests in this file use EXPECT_EXIT or similar death assertions to check how the reader ends the process. Examples are a `.names` row longer than its names, a signal that is both input and output, parsing the same reader twice, and a latch output that is also an input. These tests live under the suite name BlifReaderDeath. GoogleTest advises naming such suites with a "DeathTest" suffix. The runner then schedules them ahead of the other tests, which matters because forking a death test after other tests have started threads can warn or misbehave. The suffix also lets people run or exclude them with a filter like `*DeathTest*`. The current name gets neither benefit.

The fix is just to rename the suite to BlifReaderDeathTest in every TEST that uses it, including the one in the later anonymous namespace. All of them need the same name, so they stay one suite. I won't move them into the ordinary BlifReader suite. Mixing death and non-death tests in one suite loses the ordering guarantee, and keeping them apart is clearer. The test bodies, file contents, and expected messages stay exactly as they are.

The same cleanup is happening in neighbouring test files, for example BAutomDecDeath becoming BAutomDecDeathTest and snake_case fixtures becoming CamelCase. So this is part of a consistent naming pass. Any CI filter or script that names the old suite would need an update, and that still needs a look. There is nothing new to test. The existing death tests should pass under the new suite name and should be listed among the death tests that run first.